When `tilvane render --help` is shown in Chinese, an option named inside the text (such as `--fill` or `--centre` in `--frame`'s help) can be split across lines after a hyphen. The option names should always stay whole, so they can be read and copied as written.

`wrapText` collects possible line ends from a `QTextBoundaryFinder` of type Line over each paragraph. It pushes every boundary into `breaks`, and then adds the paragraph end if it is missing. Unicode line breaking allows a break after a hyphen that is followed by a letter. In Chinese text there are no spaces to break at instead, so `--fill` can end up as "--" on one line and "fill" on the next. In English the spaces give earlier break points, which probably hides the problem. I would rather drop those hyphen boundaries while collecting breaks than try to guess where each option name starts and ends. The rule is: skip a boundary when the character before it is '-' and the character at it is a letter or a number. Requiring `at < paragraph.size()` keeps the final boundary, and `at > 0` keeps `at - 1` in range. A side effect is that ordinary hyphenated words also stop breaking at the hyphen, which seems acceptable.

A test should run `render --help` under both zh_CN.UTF-8 and C.UTF-8. It should check that the expected text appears, so we know the right language was used. It should check that no line ends in '-'. It should also check that each of `--fit`, `--fill`, `--zoom` and `--centre` appears at least twice, once on its own line and once inside `--frame`'s help. For that, the test helper has to capture stdout and accept a LANG value.